When `pfhost batch` merges the outputs of its runs, its complaints go straight to standard error with a hard-coded "pfhost batch: " prefix. The merge step then reads its sub-merge results as integer codes. The batch merge should report where its caller says, with the caller's prefix, and judge success by the shared exit statuses that the other commands now use. That keeps batch messages consistent and lets them be redirected or captured.

`MergeRunOutputs` walks each run's outputs and checks that every output lies inside the run's folder. When one does not, it prints to `std::cerr` with a literal "pfhost batch: " prefix and marks the whole result as not ok. It then calls `MergeFolders` for each merged output and counts the output as written when that call returns 0. `MergeFolders` now takes a `Messages` and returns `ExitStatus`, so this call site has to change anyway. The clean fix is to thread a `const Messages&` through `MergeRunOutputs` as well, instead of building one locally. That way the caller picks the stream and prefix, and both the outside-folder complaint and anything `MergeFolders` says land in the same place.

I drop the hard-coded prefix and `<iostream>`, because the `Messages` carries the prefix. `written` becomes a comparison with `ExitStatus::Complete`. The declaration of `MergeRunOutputs` and every caller need updating to pass a `Messages`, probably one on `std::cerr` prefixed "pfhost batch: " to keep the old text. A test should give it a capturing `Messages` and check two things. A run writing outside its folder produces the message there and returns false. A clean merge returns true with `written` set.